Ping and MultiPing each carry their own identical copy of the per-target echo work: open an ICMP handle for the target's family, report a single "Ping error" if that fails, otherwise run the echo rounds. The two copies can drift apart. This work should live in one shared place that both workers use, with no change in behaviour.

Today MultiPing::PingTarget and Ping::PingTarget are the same body. Each builds an EchoRequest with MakeEchoRequest from ipv4_, ipv6_ and settings_. Each asks EngineIcmp() to Open a handle for request.family. If no handle comes back, each hands over one EchoResult with Status rsPingError and returns. Otherwise each calls RunEchoRounds with itself as the RunThread and a lambda that forwards to HandOver. The only per-class part is that HandOver callback. So I move the body to a free function next to RunEchoRounds. It takes the thread, the addresses, the settings and the deliver callback.

Both Work and Execute then call it directly. I drop the private PingTarget declarations from both headers. The echo source file needs <memory> and the EchoServices header for EngineIcmp. I should also move the stale "one Ping error" comment left above HandOver in Ping's header.

A test should pin down two cases. When Open fails, deliver is called exactly once, with rsPingError. Otherwise the rounds run over the opened handle.